The player and converter now understand semi-planar (NV12-style) layouts and bit depths of 10, 12 and 16. The settings file knows neither. On load, a saved semi-planar pixel format falls outside the accepted range and is reset to the default. The chosen bit depth is never written, so after a restart it always comes back as 8. The settings file should remember both, reject a depth the program cannot handle, and leave existing 8-bit settings files reading and writing exactly as they do today, so that older files and older builds keep working.

Right now SettingsText writes the fixed slots and then, only when UsableFolder accepts it, a trailing line made of kLastFolderKey and the folder. ParseSettingsText fills the slots in order. If every slot was read (next == slots.size()), it calls ScanLastFolder on the rest of the text from position t. SanitizeSettings then clamps each format field. PixelFormat is checked with inRange(f.PixelFormat, Packed, Planar), so a stored SemiPlanar value of 2 gets replaced by the default. ImageFormat has a new BitsPerSample member, but this file never saves it, loads it or checks it.

I'll keep the depth outside the fixed slot table. Adding a slot would change the layout of every settings file and would probably confuse readers that expect the old slot count. So the depth gets a tail line of its own, like the folder, under a "BitsPerSample:" key, and it is written only when the depth is not 8. An 8-bit configuration then produces exactly the same text as before, and a file with no such line reads back as the default 8.

The reader, ScanBits, searches from t and takes the key only at the start of a line, meaning at position 0 or right after '\n'. A folder path that happens to contain the key text therefore doesn't count. Spaces and tabs after the key are skipped. At most 3 digits are read, which keeps the value small and cannot overflow. If no digit follows, the result is nullopt and the current depth is left alone. Like the folder, the depth is read only when the slot parse completed. Range checking stays in SanitizeSettings: IsSupportedBitDepth replaces anything other than 8, 10, 12 or 16 with the default. So a malformed depth such as 9 or 999 comes back as 8. The PixelFormat range widens to SemiPlanar.

Tests should check four things. First, a round trip of 10, 12 and 16 bits, with and without a LastFolder line. Second, that 8-bit settings produce no depth line, so the text is byte-identical to the old output. Third, that a file without the line loads as 8. Fourth, that unsupported values, a key with no digits, and a key found mid-line are handled as described above. A SemiPlanar pixel format should also survive saving, loading and sanitizing. Beyond this file, the command-line -b/-B options and the dialog lists are changing as well, and the UI side still needs a look to confirm it reads BitsPerSample from the loaded settings.